Two places in this file decide whether a file we opened and then locked is still the file under its name: the sweep that removes unheld files, and opening a sink, which has to know if another run's sweep took its file away. Each has its own copy of the same stat comparison, and the two have already drifted: only the sweep also requires a plain file. I want one rule used by both, so the two can't disagree again and a later fix lands in both places.

Today removeUnheld opens the name with O_NOFOLLOW, takes a non-blocking exclusive flock, then requires fstat on the descriptor to show a regular file and lstat on the name to give the same st_dev and st_ino before it unlinks. openSink, after its blocking flock, runs the same device-and-inode comparison on its own. But it encodes the file name before locking, keeps its own stat buffers, and skips the S_ISREG test. The cause is plain duplication: the idea "the name still points at what I hold" is written out twice, and the copies are already different.

I'll pull the test into a small helper, stillNamed(fd, name), which takes the descriptor and the encoded name. It includes the S_ISREG check, so openSink gains it too. That should cost nothing there, since the sink is a file this run has just made. Using lstat on the name keeps the comparison from following a symlink someone put in its place. In openSink the helper sits at the end of the condition, so the name is encoded only when flock worked and this is not attempt 3. A failed flock, meaning a file system without locks, or the last attempt still returns true without the check, as the comment there describes.

A test should pin down that removeUnheld leaves a name alone when it was replaced, or made a symlink, between open and lock. It should also show that openSink closes the file and tries again when its file was unlinked before the lock, and stops after the third attempt.